Path lists read from stdin ("-") or from an @FILE are split into lines today, so a file name that contains a newline cannot be passed through. Users who pipe `find -print0` output, which ends each path with a NUL byte, need a way to hand those paths over intact. The batch command should accept a --null (-0) option for such lists.

TInputStream walks the arguments. For "-" it builds a TListReader on stdin. For an @FILE argument it opens the file and builds a TListReader on it. Either way the reader splits on "\n", "\r\n" or "\r", drops a leading byte order mark, and parses each line through EntryOfLine. That parsing can't carry a path that contains a line break. I want a NUL-separated mode in the reader, where a path ends at a NUL byte and is taken exactly as written. There's no CR handling in that mode and no BOM stripping, and an empty record is skipped rather than reported. The reader then gives back the file name and the full path.

TInputStream needs a way to hand the mode down. I'll add an nulSeparated parameter that defaults to false, so other callers don't change, and pass it to both reader constructions. Plain path arguments aren't lists and aren't affected. The verb's option table gets "null" with the short name "0", and the verb's construction of TInputStream should probably pass that flag through. That still needs a look. A test should feed a NUL-separated stream whose paths contain a newline and a "\r", plus an empty record. It should check that the paths come through intact and the empty record is skipped, and that line mode behaves as it does today.